The far-field series for radial profiles only takes over at 4 lengths out, so everything closer falls back to the slower direct evaluation. The series is being extended with more terms so that it can start nearer to the profile while keeping its omitted terms below about 1e-17. Tabulated profiles must keep computing every moment the longer series needs exactly, and their switch-over radius must follow the series' new starting point rather than a hard-wired 4.

Right now `RadialProfile::table` computes the flux and moments of each linear piece with the 16-point Gauss–Legendre rule. Since x I(x) is quadratic, the integrand x^(2k+1) I(x) has degree 2k + 2, and the comment says this is at most 26. That fits within the 31 the 16-point rule integrates exactly. Separately, `set_far_field_reach` hard-codes `4 * reach` as the start of the far field, and the comment on `reach_of` ties that 4 to the uniform disk's first omitted term falling below 1e-18.

The far-field series probably gets more terms in `profile_far_field` so it can start closer in, with the start exposed there as `profile_far_field::START`. Once TERMS grows, the highest integrand degree goes past 31, and the 16-point rule silently stops being exact. The new top degree is 48, so I switch to `LEGENDRE_32`, which is exact to degree 63. I also add a static_assert that 2 * TERMS + 2 <= 2 * NODES - 1, so any future growth of the series fails at compile time instead of giving slightly wrong moments. Integrating each piece analytically would also work, but the per-node lane summation is already built around a rule, so swapping the rule keeps that structure. `by_node` grows to TERMS × 32, which is fine.

The start becomes `profile_far_field::START * reach`, and the comments are updated to match. A test should check that the uniform disk's series agrees with direct evaluation to rounding at START. It should also check that a table profile's highest-order moment matches its analytic value.